The POSIX clock and process-info helpers live under the simulator platform (`platform/sim`, namespace `sim`), even though they only wrap plain POSIX calls like `sleep` and the current directory lookup. They should be treated as general POSIX platform code so non-simulator builds can reuse them without depending on the simulator layer.

Right now the application entry point (`NSApplicationMain`) and the end-to-end test both include `platform/sim/posix_system.h` and build `sim::PosixClock` and `sim::PosixProcessInfo` next to the real simulator types: `SimRegistry`, `SimFileManager`, `SimProcessRunner`, `SimUserDefaultsFactory`. The implementation has nothing simulator-specific in it. `PosixClock::sleep` just loops on `::sleep`, and `PosixProcessInfo` reads argc/argv and the current directory. I'm moving the header and source into a `platform/posix` directory with a `pomrel::posix` namespace. A using-alias left in `sim` would hide the wrong dependency instead of fixing it, so I'm not doing that.

Every caller has to switch both the include path and the namespace qualifier. That means this entry point, the end-to-end test fixture, and probably the build files that list the source, which still need a look. Nothing should change at runtime. The existing end-to-end test still constructs `posixClock_` and `processInfo_`, so it already covers this, as long as it compiles and passes with the new include and names.